Opening the simulated EEPROM adapter does not keep a second program off the same chip image. Two instances can run against one image file, and whichever closes last overwrites the other's work. Close also rewrites the image even when nothing wrote the chip, so a read-only session like read, verify or dump still touches the user's file and needs it to be writable. I want three things. An opened port belongs to one program until it is destroyed, and a second program is refused at once with "PORT is in use by another program". The image is written back only when the chip was written. The image must be exactly the chip's size, or be missing or empty, which means an erased chip.

Today the header's TOpenedPort holds the backend, the SimAdapter pointer and the SimImage path, and Close writes the simulated chip back to the image unconditionally. Nothing holds the image while the port is open. ppdev and direct I/O already keep other users off the port, or are getting a lock of their own: the direct-I/O tests now expect "direct I/O at 0x378 is in use by another program". The simulated adapter is the odd one out. I'll take an advisory lock on the image file and keep the descriptor in ImageFd for the port's lifetime. I'll record the chip's write-cycle count at open in WriteCyclesAtOpen so Close can tell whether any write happened and skip the save otherwise.

The catch is that a save by another program may replace the image by renaming a new file over it. A lock on the descriptor I opened can then sit on an inode the path no longer names. So LockImage has to resolve where the image's links lead, kept in ImageTarget, then open, flock and check that the path still names the file it locked. It retries a bounded number of times, ImageLockTries, and then treats the image as busy. Locking only the path a save renames over would be simpler but loses exactly that race. I'll add ReadOnly to TPortOptions so that when no command writes, the image can be opened for reading only. LoadImage checks the size against the chip, and a missing or empty file means an erased chip. ReleaseImage drops the lock on close or failure. A busy image raises TPortBusyError, which OpenPort's comment now lists.

While here, the option parsing collapses into SetPortOption(Options, Name, Value) so the command-line tool can feed port options from its getopt table. Tests should pin the busy message, that a second open is refused while the first lives and succeeds after it is destroyed, that an unwritten session leaves the file untouched, that a read-only file works with ReadOnly, and that a wrong-sized image is rejected.